The sketch of a grille face draws every type's blades at one fixed pitch per pattern. So a grille whose real blade pitch differs from the pattern's usual value is drawn wrong. The face should follow the actual product's pitch where one is known, and stay legible on screen.

Today the pitch of a face comes only from its FaceKind. facePitch(kind, unitsPerMm) takes the pattern's fixed millimetre pitch times the scale, then never goes below the pattern's legible pitch. Two grille types with the same kind therefore look identical, even when their real blades are spaced differently. I want Face to carry the product's own pitch in millimetres. Zero means "use the pattern's typical one", so existing brace-initialised faces keep working. A second facePitch overload takes the whole Face and still clamps to the kind's legible minimum. The drawing then stays schematic and evenly spaced when the true pitch would blur together.

The pitch is filled in where the sketch description is built, probably from the calculators' per-type table. Mesh and perforation have no calculated pitch and fall back to their typical values. drawFace has to call the new overload.

A test should pin down three cases. Zero gives the same result as the kind-only overload. A large pitch scales with unitsPerMm. A tiny pitch clamps to the legible minimum.